The neighbourhood walk in the cell grid guards its inner-column step against a zero that can never occur there, which makes readers wonder when it could. The blocking check also compares against each car's place instead of the game's sphere centre, and nothing says why that is acceptable. Both should read plainly.

The walk visits rings around a centre cell. For each column dx from -ring to ring, the two edge columns step by 1 and the inner columns step by 2 * ring, so they touch only the ring's top and bottom cells. The inner step is wrapped in std::max with 1, probably to avoid a zero step at ring 0. That case cannot happen. At ring 0 the only column is dx = 0, which equals both -ring and ring, so it takes step 1. Inner columns exist only when ring is at least 1, which makes 2 * ring at least 2. I am dropping the guard so the expression says exactly what happens. A test should pin down that every cell in the square up to cells_ is visited exactly once, including ring 0 and ring 1. It should also check that a false return from visit stops the walk.

In block_each_other, the distance goes to the car's place, while the game measures to the standing car's sphere centre. That centre lies within a few tenths of a metre of the place. I am writing that down beside the function so the approximation reads as deliberate. Behaviour does not change there. Cases that fall within a few tenths of the summed radii could still differ from the game, and any existing tests near that edge probably deserve a look.